When two points in a project use the same register, the generated KNX file can come out with header counts that disagree with what is actually written, so the file's length no longer matches its counts. The file should hold a single entry for that register, taken from the later point, and its counts should describe exactly what it contains.

The entry table in `GeneraFicheroKnx` is probably keyed by register. When a later point lands on the register of an earlier one, its entry replaces the earlier one. The entry count, however, seems to grow once per point instead of once per distinct entry. The file then announces more entries than it writes, and every length derived from N is off. The neighbouring test, where a register past the map stores no entry, shows the writer already leaves some points out of the table. So the count has to follow what the table ends up holding, not the number of points fed into it. I would rather take N from the table after it is filled than warn about or reject repeated registers. Overwriting is already how the map behaves, and rejecting would turn a valid project into a failure.

The test uses `kOnePoint` plus a copy with a different group address, a 16-bit signed type and a read-only flag. It checks three things. G, P and M stay 2 while N is 1. The size is 255 + 12·2 + 4. The last six bytes are the single surviving entry, le16(1), le16(0), le16(0x2001), which presumably belongs to the later point. These pin down both the count and which point wins.